The networking source no longer matches the project's agreed formatting. Its includes are not in alphabetical order: the base header sits after the log and text headers. Several statements are also wrapped as if the column limit were narrower than it is. Because of this, a formatting check on the file reports differences, and anyone who runs the formatter before an unrelated fix gets layout noise mixed into their change. I want the file brought in line with the current style, as the other library and test sources are, with no change at all to what the code does.

The file works, but its layout follows older formatting habits. The includes run log, text, base, window, so the "base/KySystemDll.h" line is out of place in an otherwise sorted block. Several long expressions are broken early. These include the sendTo call that writes the length prefix in SendMessages, the CreateWindowExW call and the HandleKindRegister condition in NetworkStartUp, and the peerIPv6 assignment in AcceptNetWork. Each is split at a point the current column limit no longer forces, and the continuation lines are aligned to an opening parenthesis.

The cause is a mismatch between how the file was last written and the style now applied across the project. The related library and test sources get the same treatment. Their includes are sorted by path, their wraps follow the wider limit, an empty for-loop body collapses to {}, and a one-statement function like AbsInt fits on one line. I am not going to hand-tune this file. I want it to be exactly what the formatter produces, so a later run of the tool leaves it untouched and future changes stay free of whitespace noise.

The one change that is more than whitespace is the include order. Moving "base/KySystemDll.h" ahead of "log/KyLog.h" and "text/KyPrint.h" changes what each header sees before it is parsed. If either of those headers quietly relied on something declared only after the base header, the reorder could break or alter the build. I need to confirm each header is self-contained, probably by building this translation unit and confirming nothing changes. Sorting in the other direction, or keeping the base header last, would only hide a dependency like that, not fix it.

The Japanese log message in ReceiveMessages needs care. The string literal must stay whole, so the only valid break is to move the size argument onto its own line, aligned under the literal. The formatter probably measures that line differently from how it looks on screen because of the wide characters, so I accept whatever it decides rather than adjusting by eye. The text of the message and the %d format must come out byte-for-byte identical. The same goes for the u"" window name, the u"Network" kind name and the argument order in every rewrapped call.

Nothing else in the file should change. The byte order of the length prefix in SendMessages, the size checks against kNetworkMessageMax and RingReserve, the unsigned arithmetic in the receivedTotal update, and the operator grouping in the IPv6 address assembly must all be exactly what they were. In AcceptNetWork especially, the mix of | and << in the peerIPv6 expression is only moved to another line, with no parentheses added or removed, so its evaluation stays as it is.

For verification, the main check is that the formatter, run in check mode over this file, reports nothing. The project should build cleanly, and the existing network and logging tests should pass without any changes to the tests. A new behavioural test would only prove something the unchanged tokens already show. If the project has a CI formatting gate, it should cover this file so it cannot drift again.